The source files do not share one formatting style. Some short `if` guards sit on one line and others are split over two. Some one-line functions are collapsed and others are not. Some loop bodies share a line with the `for` and others do not. Some lines run past the usual width, and trailing comments are aligned in different ways. This makes every review noisy, because unrelated whitespace churn gets mixed into real changes. I want the timeline/async event code, the timeline and type-check builtins, the function table header and the name-table tests brought to one consistent style, with no change in behaviour.

The event dispatch file has one job. `Event_ListDispatch` walks the objects registered for an event type and number, then each object's instance list, and calls the handler for every live instance still in the current pass. `PerformMoments` and `StepTimeline` advance an instance's timeline, `HandleTimelines` drives them, and `AsyncEvent_Dispatch` drives `Event_ListDispatch`. Behaviour here is fine. The problem is layout only. Single-statement guards such as `if (object == nullptr)` followed by `continue;` on the next line are written in two lines here, while other files in the project already keep them on one line. Several calls to `PerformMoments` and its own signature run past the line-width limit.

Doing this by hand would drift again, so I want to apply one formatter configuration across the tree and accept what it produces. Its rules come out consistently. A short `if` with no `else` is joined onto one line. An `if`/`else if`/`else` chain, like the three-way branch on `s` in `StepTimeline` and the loop-reset tail that compares against `last`, keeps its bodies on separate lines. Over-long signatures and calls wrap, with continuation lines aligned to the open parenthesis. Short function bodies such as `timeline_add`, `SetFlag`, `IsMatrixElementKind` and `SetNothing` collapse onto one line. `for` loops with a single-statement body go the other way: the body moves to its own line. That affects `is_matrix`, the argument copy in `Function_CallByIndex`, and the loops in the name-table and `StrHashMap` tests. Trailing comments in `BuiltinFunction` and in the test that fills the locals chunk are realigned, and the four `put` calls that shared two lines are split.

The risk to watch is any change in meaning. Joining a guard onto one line changes nothing, as long as the body stays a single statement and no dangling `else` gets attached to a different `if`. I check each joined guard. In `HandleTimelines` one `continue` stays on its own line while the timeline check next to it is joined. The likely reason is that its condition spans more than one line, which is acceptable. The wrapped `PerformMoments` calls keep the same arguments in the same order, including the final `1` or `-1` step, even though the step now sits alone on a continuation line.

One output of the formatter needs a look, not blind acceptance. It rewrites the `instanceof` builtin's signature as `instanceof (RValue & result`. It probably reads the name as a keyword and treats `RValue & result` as a binary expression. This still compiles and means the same thing, but it reads badly. It is worth marking that spot so the formatter leaves it alone, or renaming it later, rather than letting the odd spacing stand unnoticed.

Nothing outside formatting should change. No identifiers, includes or signatures are touched, and the header's inline `Function_CallByIndex` only re-wraps. The other sources in the project probably need the same pass, so that the style is uniform and not just fixed in these few files. They are worth running through the same configuration.

No new behavioural test fits here. What matters is that the project still builds and the existing tests pass without edits beyond whitespace. That includes the name-table tests, such as the registry refusing names beyond `BUILTIN_VARIABLE_SLOTS` and the `StrHashMap` doubling from 128 to 256 after the seventy-eighth insert. A check that running the formatter over the tree afterwards produces no further changes would keep the style from drifting again.